The AVX2 path for Boundary-mode plain-colour sampling is meant to be the fast case, but it does more work per pixel than it needs to. Each pixel costs four separate 4-byte gathers plus a full decode of every extended-precision position, including the negative and sub-one cases. I want this common case cheaper while every output pixel stays bit-for-bit equal to the scalar reference. Any pixel the fast path cannot settle must still fall back correctly. The existing equality test also rarely produces long runs of in-picture positions, so it barely exercises the vector path. It needs to.

Today `boundary_colour_avx2` splits eight positions into two halves of four. It runs `decode4` on each half with the bound passed in, so the decoder handles everything: a negative sign (whole and fraction forced to 0), values at or above the bound (whole = b, fraction 0), exponents below zero (a right shift for the fraction), and rejection of specials, unnormals and values of 2^31 or more. After packing to 32 bits it computes four offsets per pixel and issues four `_mm256_i32gather_epi32` calls. Each gather reads 4 bytes of which 3 count. `lerp_channel` then masks and shifts each channel out of those dwords. The only overrun guard is the case where P11 is the picture's last pixel.

Most of that generality serves rare inputs. The positions that matter for throughput lie inside the picture or a little past its far edge. So I will have the decoder take only zero and 1 <= s < 2^31. The exponent is then 0..30, so the whole part is one right shift. The fraction is the left shift by e + 1, cut to 0.24 with a shift of 40. A set sign bit turns the masked exponent into something far above 30, so negatives fall out with the large values and need no separate test. Zero of either sign has a zero mantissa and is let through; it decodes to whole 0, fraction 0. Anything else, including 0 < s < 1, negatives and unnormals (integer bit clear, caught as m > -1), goes to `redo`. The bound clamp moves out of the decoder and is applied after the lanes are packed to 32 bits, against `bx` and `by`.

The bigger saving is in the reads. P[x0] and P[x0 + 1] are adjacent, so one 8-byte read from (x0, y) covers both. That makes two reads per pixel, one per row, instead of four gathers. When x0 is clamped to W - 1, the second pixel is whatever follows in memory, but fx is 0 there, so bytes 3..5 never contribute. In y I keep the explicit clamp: `yo1` adds the stride only where the pixel is not at the bottom edge. Because a read now spans 8 bytes, the guard becomes "any o1 beyond W*H*3 - 8", not equality with the last pixel. The offset limit in `vector_path_fits` also has to grow from +4 to +8. I will use scalar 64-bit loads assembled into vectors rather than a 64-bit gather. The loads are ordered 0 1 4 5 and 2 3 6 7 so that a byte shuffle per channel, followed by unpacking, yields the channels in pixel order. `lerp_channel` then receives ready 32-bit channel values and no longer masks.

I will also tidy the tie test. |v - r| > 0.5 - band says the same as the old nested absolute difference, with fewer operations.

Edge cases to check: x0 = W - 1 at the far edge, where the clamp sets fx to 0. y0 = H - 1, where `yo1` equals `yo0`. The bottom row's last two pixels, which still go to redo exactly as often as before. Zero of both signs. Exact ties and values just beside them, where the float value must not round differently from the extended one. I probably also need to confirm that `std::memcpy` is available in this file.

The test should do more than feed random coordinates across nine categories, because those rarely give eight consecutive vector-eligible pixels. I will add a mode where most coordinates fall within the picture or up to a couple of pixels past the far edge. Some will be exact quarters, giving exact rounding ties. Others will have random fractions, and some will sit next to a tie by 2^-20 to 2^-59. Every mode and size is then checked for equality with the reference.